The shift job's preparation and its image-layout planning each derive the image and backup names, copy them into the report, then open the image and work out its whole-sector count, using separately written code. Those copies have already drifted in form: the backup check also runs its own sector clamping. I want one definition of "name the files" and one of "measure the image" that both entry points use. Every result, error code and sector count in the report must stay exactly as it is now, so that the two paths cannot quietly diverge later.

Right now `PrepareShiftJob` and `PlanImageLayout` both call `DeriveNames` into `plan->imagePath` and `plan->backupPath` and then copy both into the report with `CopyString`. The three lines are the same in both. The image is measured twice in different styles. `CheckImageAndBackup` opens it and always records `LastError()`, then turns its size into sectors, with -1 meaning unreadable. `PlanImageLayout` opens it in a scoped block, reports `LastError()` as `ImageMissing` on failure, and repeats the same size-to-sectors arithmetic. A third piece, `WholeSectors`, takes a byte size and clamps it to zero or `INT32_MAX` for the report.

I'll put the naming in one static helper that takes the control path, the plan and the report, and returns `DeriveNames`' result. It copies the names even when naming fails, because both callers do that today. Measuring gets a helper that opens the image and returns whether it opened. It writes the error through an out-parameter and writes the sector count (or -1) through another. Returning the bool lets both callers keep their own reactions: one goes on to check the backup, the other ends with `ImageMissing`. Folding the reactions into the helper would tie two different policies together.

For the report clamp I'd rather work in sectors than in bytes. Once the image is measured I already hold sectors, so converting back to bytes for `WholeSectors` is pointless. The new clamp maps any negative value to 0 and caps at `INT32_MAX`. For the backup I pass `backup.Size() / SECTOR_SIZE`. If the size read fails, -1 divided by the sector size truncates toward zero in C++, so the result is 0, the same as the old `size < 0` branch gave. For the image, an unknown size is -1 sectors, which clamps to 0, also as before.

The one subtle edge is the error value. The old check captured `LastError()` even after a successful open and then wrote `imageRead ? 0 : imageError` into the report. The helper sets the error to 0 when the open succeeds, so the report can take `imageError` directly. For the unfinished-job branch the value is the same in every case. I still need to look further down `CheckImageAndBackup`, past the `if (imageRead)` branch, to make sure nothing else reads `imageError` expecting a stale value after a successful open. The missing-file test, `IsMissingFileError`, only runs when the open failed, so it sees the same value as before.

The `PlanImageLayout` block around `File image` goes away because the file now lives inside the helper. That also means the image handle is closed before `PlaceTracks` runs. It was already scoped that way, so that doesn't change. Callers outside this file shouldn't notice anything, because all the new helpers are static.

Tests should pin the reports, not the structure. Four cases matter. First, a missing image with an existing backup must give `UnfinishedJob` with zero sectors, the backup's sector count as total, and the missing-file error. Second, a readable image shorter than its backup must give `UnfinishedJob` with error 0. Third, `PlanImageLayout` on a missing image must still give `ImageMissing` with the OS error. Fourth, both entry points must fill in the image and backup names in the report even when naming fails. A very large backup that clamps to `INT32_MAX` is worth a case too, if the test harness can fake the size.